Appending records to a table with compound indexes costs too much CPU. Each append walks every tag's tree down to the rightmost leaf, and every step on that path goes through the general node cache lookup again, even though it is nearly always the same handful of pages. The append loop should get cheaper without changing tree behaviour or the on-disk format. The append benchmark should also report this process's own CPU time, because the machine is shared and wall time alone is noisy.

Right now `CdxTree::load` does an `unordered_map` find on `cache_` for every node it visits. On a miss it checks the offset against the header, parses the page, calls `recomputeLeaf` for leaves and emplaces the result. During appends the descent touches the same few offsets over and over, so the hashing and bucket probing is pure overhead. I want a cheap front for the map: a small direct-mapped array of (offset, `Cached*`) pairs, indexed by `(offset / kCdxPageSize) % kRecent` with 64 slots. A hit means the slot's pointer is non-null and its stored offset matches, which also guards against a zeroed slot. Both map hits and fresh loads fill the slot. Offsets that fail the header check return before any slot is written, so they never get stored. I'm choosing this over an LRU or a different container because it is tiny and leaves `cache_` as the single owner of the nodes.

The risk is dangling pointers. `unordered_map` keeps element addresses stable across rehashing, so only erase and clear can invalidate them. Every place that removes entries has to wipe the array first. That means `trimCache` (only after flush succeeds, since it returns early otherwise), `dropCache`, `removeNode`, `collapseRoot`, `releaseAll`, and `build`, which rebuilds the tree wholesale. Wiping everything is crude, but these paths are rare next to loads. Any other erase of `cache_` I haven't found still needs a look.

Tests should cover a heavy ascending append, deletes that empty leaves and collapse the root, and enough volume to push past `kMaxCachedNodes`, all under a memory checker so a stale slot would show up. The benchmark prints CPU time alongside wall time.